The FTP connection tests build a connection and then check what the user was told through message boxes, which the prompt recorder captures. Each test should say explicitly that its connection reports in boxes, so the prompt counts they assert stay meaningful.

Right now each test, including ConnectKind and FtpLayerThatCannotBeSetUpSaysSoAndThrows here, creates a CAdapterFtpConnection and goes straight to using it. The tests rely on whatever reporting the connection does by default, and then assert on m_prompts.Messages(). I want the box reporting attached explicitly instead. A shared helper in the test support folder, called with the connection right after construction, keeps the change to one line per site. It also leaves the connection's constructor and existing callers alone, rather than threading a reporter argument through every test.

The call has to come before Connect. In the setup-failure test the single expected message is probably raised during Connect, after SetFailInternetOpenForTesting(true). Tests that expect silence, such as the one where a command on an unopened connection must not go out, get the helper too. That way an empty prompt list really shows that nothing was reported through the boxes.

The shared fixture header and the real-server test file need the new include. Every site across the adapter, put-tree, passive-mode and real-server tests needs the same call, so the message-count assertions keep pinning down exactly one box where one is expected and none where none is.